While a text object is being edited, its caret is drawn by hand onto the page, so the view never learns where the caret is or whether it is visible. Whatever follows the caret (probably input method windows or accessibility tools) cannot track it. The view should always know the caret's current on-screen spot, including after a scroll or zoom.

Today `DrawCaretOn` maps `caretLine` through the object's `matrix` and then the view matrix, and draws it with a 3-pixel NOTXOR pen. `ShowCaret` and `HideCaret` only flip `caretShown` around that drawing, so the device position exists only briefly inside the draw call. I'll move that transform into a const helper. Then the drawing code and a new reporting routine share the same math. The reporting routine sends the view a device-pixel rectangle, or null when the caret is hidden. I won't report from inside `DrawCaretOn`. That function is called for both drawing and XOR erasing, and it doesn't know the shown state.

For the rectangle I take the line's bounding box and widen it for the pen: -1 on the low sides, +2 on the high sides, using saturating adds because extreme zoom can produce huge coordinates. A purely vertical or horizontal line still gives a non-empty box. I call the report after show and after hide. A scroll or zoom moves the caret without either of those, so `PaintDesign` also re-reports when the edit object is a `CTextObject`. I should check whether `UpdateCaret` goes through hide and show. Tests should check the rectangle against the transformed line after show, the null after hide, a changed rectangle after a zoom repaint, and clamping with very large coordinates.